The output equaliser currently filters the reverb's wet signal as three separate passes: low cut, then high-mid, then high cut. Each stage writes a whole block to its own intermediate stereo buffer before the next stage reads it back. That costs extra memory traffic and three intermediate signals, and each stage's feedback recursion runs alone. The wanted outcome is that the three equaliser filters run in series in a single pass over the block. The output must be exactly what the stage-by-stage chain produces today, including when coefficients change within a block.

Today each equaliser subpatcher's StereoBiquad::process computes the block's coefficients. It then calls BiquadSection::processPair, which runs a section across the whole block using the calculator's runs. The main patcher chains lowCut, highMid and highCut through lowCutWet, highMidWet and highCutWet. Each biquad's output depends on its own previous outputs, so a single section cannot do much in parallel. If each sample goes through every stage before the next sample, the independent recursions of different stages can overlap, and only one output buffer is needed.

My plan is a BiquadSection::processCascade that takes up to maxCascade stages. It loads every stage's memory into local Memory values, ticks each sample right then left through all stages, and stores the memory back. To keep Memory in fixed arrays, it needs a default constructor with zeroed fields. The fast path only holds when every calculator has exactly one run starting at 0. If any stage's coefficients change within the block, or the count exceeds maxCascade, it falls back to calling processPair stage after stage. Stages after the first read from the output buffers, so the outputs may alias the inputs. StereoBiquad::filterCascade splits longer chains into parts of at most maxCascade. Each subpatcher's filter is marked cascaded so that its own process only computes coefficients. SignalChain exposes the three filters in order and replaces the three intermediate signals with equalisedWet.

The order of operations inside one stage must stay the same. Then the single-pass result should be bit-identical to running the stages one after another. A test should pin that equality for constant coefficients, and also for ramping coefficients where the fallback path applies. It should cover chains longer than maxCascade and in-place buffers. It should also check that section memory carries correctly into the next block.